A download that was cut short in an earlier run comes back as an ordinary failure. The card offers "重试" and the panel row shows a red "下载失败" bar, even though a part file is waiting to be continued. It should read as paused. The row should show how much is already fetched, in a quiet colour, and offer to continue. The card button should say "继续下载".

Today the header declares cardButtonLook(state, percent, isArchive, hasPackage, hot), and for state 3 it always returns primaryLook("重试"). panelRowLook paints state 3 with a full-width DangerWash bar and "下载失败：" plus the error text in TextDanger. Nothing can tell a broken job from one that was interrupted and has a part file left. TaskInfo probably gains an interrupted flag. I'll pass it to cardButtonLook as a trailing parameter with a default of false, so existing callers keep compiling. The callers that know the task, drawCard and cardName, still pass task && task->interrupted so the label and the accessible name agree.

Continuing still goes through HitPanelRetry, so no new hit code is needed. Only the wording, colours and bar width change. In the panel, an interrupted state-3 row draws a bar proportional to percent in AccentWash, with no fill below 1px. Its status reads "已下载 X / Y · " followed by the error text in TextSecondary, and it has a single "继续" button. The test should pin down that status string, the colour, the bar width at 37%, the button geometry, the card label "继续下载", and the hot fill AccentHot.